The comments on the power service's channel no longer match how client and service behave. They do not say that the sleep seconds must be written without leading zeros, or what a client does when the service's queue is full. Callers need both stated.

The channel comment says the "sleep" request carries the seconds in decimal, which leaves "sleep 030" looking valid. The comment on ask_panel_service says a missing socket or a refused connection fails at once and that nothing is printed. It says nothing about a listener whose backlog is full. That case is not a missing service, so the call should keep trying until the deadline, and the comment should say so. Otherwise a caller may add its own retry loop or treat a busy service as gone.

I still need to confirm that the service's parser really rejects leading zeros and that the client retry honours the deadline. The listen_at comment elsewhere is being rewritten at the same time. A test should send "sleep" with a leading zero and expect it to be refused. Another should fill the backlog and check that ask_panel_service waits until the deadline instead of failing at once.